When the neck bends on the chest, a notch opens behind the bent neck. The chest's top end, which is tucked in beyond the neck joint, gets uncovered instead of hidden. The chest should carry on just inside the neck surface so that a bent neck shows a soft rise behind it. The other joints (waist, knees, elbows) must look exactly as they do now.

Today JoinAtJoint does two things to the lower mesh. In the blended case it rescales lower vertices with y above the seam and at or below joint.y to just inside the upper sections (kJustInside times the upper reach). Separately, every lower vertex above joint.y is passed to Tuck, which narrows it toward the limit over the depth between the joint and the lower segment's top. That works where bending pushes the lower end out of sight inside the upper segment. At the neck the reverse happens: the neck turns away and bares the chest's tucked-in top, which then reads as a notch.

I'll give JoinAtJoint a choice of lower-end treatment, defaulting to the current tucking, so the waist, knee and elbow calls stay unchanged. In sleeve mode the blended rescale drops its upper bound at joint.y: every lower vertex above the seam is fitted just inside the upper surface up to its end, and Tuck is skipped. Sleeve mode only fits vertices inside the blend block, so with a blend of 0 it would skip the tuck and fit nothing. The neck call uses blend 6.0, so that case doesn't arise, but the header should probably say sleeves assume blending. Only the chest–neck call passes the sleeve option. Tests should check that default calls give the same vertices as before, and that in sleeve mode chest vertices above the seam stay within the neck sections, including those above the joint, with heights unchanged.